The members-list print ("Tipareste" on page 3) always fills the RapC1.xlsx template bundled with the program, even when the clerk keeps an adapted RapC1.xlsx in the data folder. The volume index already honours the clerk's own template. The members list should prefer the clerk's copy in the same way, fall back to the bundled one otherwise, and use the same temporary folder and error reporting.

Today PrintMembersList takes only programDir. After loading the position info, it creates a QTemporaryDir, copies the :/templates/RapC1.xlsx resource into it, and hands that file to TExportXLSModel::OpenTemplate. If the copy fails, it reports its own fixed message. It never looks in the data folder. It also ignores the configured temp folder. The volume index code solves the same problem with a private TemplateCopy class. That class returns the clerk's file from dataDir when it exists. Otherwise it copies the resource into tempFolder, makes the copy removable, since resources are read-only, and deletes it on destruction. Adding a second copy of that logic here would let the two drift apart.

So I move the logic into a shared common helper built from a common place set: program, data and temp folders. Both reports will use it. PrintMembersList then takes those places instead of a bare programDir and still passes places.programDir to the model. An empty path means failure, and the helper fills in error. The header and every caller need updating. Whether IndexPlaces becomes the shared place set still needs a look. Tests should pin three things: a RapC1.xlsx in the data folder is the one used; without it, the bundled template still works; and no temporary copy remains afterwards.